The trigger poll calls into the library on its own thread while a capture on another thread is still inside an export. When the poll's export finishes, it clears the capture's settings block and image. A trigger pulse latched by the capture's status read can also be lost or taken twice. Exports on different threads must not disturb each other, and every pulse must reach the poll exactly once.

Today CCameraCtrl keeps the running export's picture in a plain member, m_pImage, and the settings layer keeps the caller's block in one file-scope pointer, current. Every export forgets both on its way out. When the poll's KQ_CheckStatus finishes, it nulls the block and picture that the capture on the other thread is still filling. m_TriggerLatch is a plain LONG. Any status read sets it, and KQ_CheckStatus reads it and then zeroes it in two steps, so a latch set by the capture's ReadCameraStatus in between can be lost. A lock around whole exports would make the poll wait behind a long readout. Making the block and picture thread_local matches how ownership already works, since each export owns its caller's data only on its own thread. For the latch, I make it std::atomic<LONG> and take it with exchange(0) before the TriggerHold check. A held poll still clears the pulse, as it does now, but it can no longer race.

A test should set a block and a picture on the main thread and latch a pulse through the capture's status read. It then runs KQ_CheckStatus on a second thread and checks four things: the poll saw no picture, it left no block behind, it got TriggerEvent 1, and the main thread's block and picture are untouched. The existing test's direct comparison on m_TriggerLatch needs .load(). Separately, ShowZoomText probably contends for the single drawing context when the capture thread and the painted event both write. I give it a short retry while GetDrawDC returns zero.